Closing or destroying the string viewer window takes focus out of its text area and string-reference field, and that fires their exit handlers. The handlers then act on the main window (flushing the journal, jumping to a strref) during teardown. They should not run once the viewer is going away.

Today the constructor attaches a WatchExit handler to textArea that calls main->FlushJournal(), and an editingFinished handler on strRefField that calls main->GoToStrRef(MainWindow::Sender::Viewer). Both capture this. When the window is destroyed, its child widgets lose focus, and these handlers can fire while the viewer is half torn down. They reach through m_session into the main window and cause navigation or journal writes nobody asked for. The connect for editingFinished uses this as context, but QWidget's destructor probably runs after ours, so the signal can still be delivered. WatchExit's lifetime handling also still needs a look.

My fix is a shared_ptr<bool> member, m_alive. Both exit handlers capture a copy and return early when it is false. A new destructor sets it to false first. I share the flag instead of reading a plain member so it survives even if a handler outlives the object, and I avoid disconnecting signals by hand in the destructor. The other handlers mirror text or scroll values or show the next entry, and are left alone. A test should destroy a viewer while one of its fields has focus and check that neither FlushJournal nor GoToStrRef is triggered.